Several dictionary benchmarks each carry their own identical helpers. One picks the temporary folder that holds the synthetic databases. The other builds a database of a given size and points the Supabase client at it. The search benchmark and the keystroke-to-paint benchmark both hold a full copy, and the raw database benchmark repeats the folder helper. I want this logic kept in one place that every dictionary benchmark shares, so the benchmarks cannot drift apart in where they store data or how they install the local client.

Right now the search benchmark defines benchFolder(), a QDir-based helper that creates a "lumivar-dictionary-bench" folder under the temp directory. It also defines dictionary(int entries), which caches one SyntheticDictionary per size in a static map. When the requested size differs from the last one, it reinstalls the Supabase client with install(nullptr) and then initialize("local:" + path, "anon"). The keystroke benchmark has the same two helpers word for word, and the database benchmark copies benchFolder(). It is pure duplication, and the reinstall-on-switch rule is easy to get wrong in one copy only.

I'll move benchFolder() next to syntheticDictionary() in the synthetic dictionary unit and declare it in its header, since the folder belongs with the builder. I'll lift the cached build-and-install helper into a new installed_dictionary header and call it as bench::installedDictionary(entries). It stays separate from the synthetic unit because only the UI and search benchmarks need the Supabase client, and the raw database benchmark should not pull that dependency in. That benchmark just switches to bench::benchFolder(). After the move this file no longer needs QDir, <map>, or the Supabase client include, and it calls installedDictionary inside runSearch.

The caching semantics must stay as they are. The client is re-initialized only when the entry count changes, and repeated runs at the same size reuse both the database and the client. Benchmarks register several sizes in sequence, so the switch path matters. A quick check should run two sizes back to back and confirm the queries hit the matching database. It should also confirm the folder is still created when it is missing.